The command-line tool handles serial ports and some commands badly. A relative `--port` path is looked up under /dev instead of the current folder. Any port it cannot use, whether missing, not a device, busy or without permission, gets the same vague complaint and a usage exit code, or a bare "cannot connect". Failures should name the port and the reason, and exit as failures. Also: `status` should show channel values, `set` should report what the unit actually holds, `put` should point users to `restore` when given an all-groups file, per-command `--help` should start with the command name, and `--version` should exist.

Today the tool checks an explicit port only by asking `ListSerialPorts({path})` whether the path is listed. If it is not, the tool prints "is no serial port this program may open" and returns `kExitUsage`. That one message covers a missing file, a regular file and the system console, and it calls a runtime problem a usage error. A port that exists but cannot be opened gets through that check. `Connect` then fails with "cannot connect: " plus the verb result name, and the user learns nothing about the port. `search` is worse: it passes over a port it cannot open and probably just reports no units. Relative paths break earlier still. The value is handed on as given, and Qt's serial port reads a bare name as one under /dev.

I want to make the path absolute when the options are parsed, using `QDir::cleanPath` on the absolute path relative to the start folder, so that every later message and the JSON `port` field carry it. Before opening, I split the refusal into "no such port", "not a serial device" (using `IsCharacterDevice`) and the console case, and return `kExitFailed` for all three. For ports that pass those checks but still fail to open, I rely on the serial link's own open error: it tells a busy port from missing permission. I keep the path in a member so the message can name it.

There are two places where an open failure surfaces. The first is `Connect`, when it returns `NoLink` on a serial port. I leave USB out, since it has its own message. The second is after `search` finishes, when the link reports an open error. With a single port, that error can only be about this port. If the open error is somehow empty, the message falls back to "cannot be opened" rather than an empty reason.

The other items are smaller. For `status`, I add one line per channel under the status line, built with `ChannelValues` for each channel up to `kChannelCount`. The JSON result keeps the same snapshot, and `watch` stays on the single status line. For `set`, the human line should show the value the unit holds after the verb snaps it to its nearest step, using `HeldSetting`, instead of echoing the typed words. For `put`, I read the file first. If it passes `CheckAllGroupsFile`, I stop with a usage exit and point to `restore`, because `put` only uploads one group. A file that fails to read or check falls through to the normal path.

Qt's help text starts with a usage line that names the program path and puts the options before the command. I replace everything up to its first newline with "Usage: k7310ctl NAME [options]", adding a space and the argument text only when the command has arguments. That way `status` does not get a trailing space. `--version` is handled before the command lookup and prints the version with `K7310_VERSION`.

Tests should cover several cases. A relative `--port` through a symlink in a working folder should make `search` find IDs 1 to 3 and report the absolute path. A missing relative port should give exit 1 with its reason for both `search` and `status`. A busy port should be reported as "port busy". The help for `put` should begin with "Usage: k7310ctl put [options] FILE\n", and `--version` should match the version-line pattern. Because the old usage-case entry for "/nonexistent" no longer exits 2, it is replaced by an out-of-range `set gain`.